When a bus-scan report left by an earlier run is still in the working directory and the current user cannot write to it, the scan's redirection cannot replace it. The updater then reads that old report and may pick and flash an image based on a scan that never happened. Such a report should be treated as unusable: no image chosen, the usual not-found ending, and the file left untouched. This needs a test that also holds when the test suite runs as root, where file permissions would otherwise be ignored.

Today the sandbox always launches vexoflash from VEXOFLASH_PATH as whoever runs the tests. installFakeTool only adds owner permissions to the fake vxtool, so no other user can execute it. When the suite runs as root, a read-only busscan.out places no limit on the program, and the stale-report case cannot be reproduced. The driver fix itself is a check in scanForImage: an existing report that is not writable is treated like a shell that failed to start. Proving that fix needs a run that is really unprivileged.

I want runUnprivileged in the sandbox. When the effective uid is not 0 it does nothing, because permissions already apply to that user. As root it copies vexoflash into the sandbox directory, since the build location is probably not reachable by nobody. It makes the copy executable for others, opens dir_, binDir() and workDir() fully, and sets a flag. run then uses program_ in place of the fixed path. After the redirections, chdir and PATH setup, the child clears supplementary groups, then calls setgid(65534), then setuid(65534), in that order, because once setuid gives up root, setgroups and setgid would fail. If any of these fails it exits with 252, so the failure is not mixed up with 250 or 251. installFakeTool must set the mode exactly, 755-style, instead of only adding owner bits, so that nobody can run the tool. I chose dropping privileges over skipping the test under root because CI probably runs as root, and skipping would leave the fix unchecked.

The test writes the report after runUnprivileged, so root owns it, and makes it read-only for everyone. It then checks for exit 171, no recorded tool calls, output that ends with notFound and never mentions Flashing, and that the stale file still holds report1. For a non-root runner the same mode also makes the file unwritable.